The test input helper tracks the pointer's last move target with two separate globals, a point and a flag saying whether a move has happened. They can drift apart. I want one piece of state that records "where the pointer was last moved, if anywhere", so button clicks land in the right place without the extra bookkeeping.

Right now MoveMouse writes lastTarget and sets moved to true. MouseButtons copies lastTarget and falls back to GetCursorPos only when moved is false. The coordinate means nothing unless the flag is set, yet nothing ties the two together. Any new writer of lastTarget that forgets moved, or a reset that clears one and not the other, would make clicks go to a stale or zeroed point. I'll fold both into a std::optional<POINT>, which holds exactly "a move target, or none". MoveMouse just assigns it. MouseButtons uses the stored value if there is one and otherwise asks for the live cursor position. I also need to include <optional>.

Before any move, behaviour is unchanged: the click goes to wherever the cursor actually is. After a move, the click goes to the recorded target even if the real cursor has drifted, because Wine's placement may not stick and MoveMouse retries.

A test should check both cases. A click with no prior move must use the current cursor position. A click after MoveMouse must use that move's target. Both show that nothing observable changed.